The trainer's pre-draw warning only has two sensitivity levels: warn at any loss, or warn when the holds lose more than 1 % of the bet. Players who know the basics find this too chatty, and want coarser settings of 5 % and 10 % of the bet in the "Warn when the holds lose" menu. The options panel should show the chosen level. The warning itself should explain why one hold is better, by giving each hold's outs. The deck-effect note should explain itself in terms of the cards still left, which a player can count.

Today the threshold enum in this header has two values, and worthWarning handles the non-any case with a hard-coded hundredth: it compares the gap over the common denominator with best.draws * yours.draws / 100. That integer division truncates, and it cannot extend to other shares of the bet. I want each threshold to map to a percentage through a small free function, percentOfBet, returning 0 for any loss. The comparison then becomes gap * 100 against draws * draws * percent, which is exact in whole numbers with no division. The context menu and the options summary can also read that number, so the labels are built from it rather than hard-coded per entry. A loop over the four values replaces the two hand-written menu actions.

For the texts, warningText should add a sentence with the outs of the best hold and the player's hold. deckEffectText should stop listing the cards that are gone and instead count the cards left that tell the two holds apart. I plan to declare two private helpers for this, outsText and cardsLeftText. Naming a winning hand ("two pair or better") needs the pay table, so Judgement keeps a copy in m_table, initialised in the constructor beside m_onGameTable. Counts in the thousands read better with locale grouping, so the implementation probably needs QLocale. The old goneOuts and listed helpers become dead and go away.

Tests should cover both sides of the 5 % and 10 % lines on one hand, so that the exact comparison is checked at each boundary. They should also pin the new warning sentence and the new deck-effect wording. It is worth checking that holds changed after a confirm still stop DEAL once more. I also need to confirm that the saved options read and write the new enum values.